When a widget's handler deletes the widget during an input message, the framework goes on touching the deleted object. The common case is a dialog closed by its own button. Mouse clicks, modifier-key changes and focus changes then crash or corrupt memory. Handling of that message should stop quietly once the widget is gone, so listeners can delete their widget freely.

In the view method that relays native input, the code calls owner->OnNativeInputEvent(native) and then owner->NotifyEvent(native) with nothing in between. The become- and resign-first-responder methods also run the owner's handler and then read and write owner->m_hasFocus and call NotifyFocusChanged. Any of those handlers can end in user code that deletes the widget, and the next access to owner goes to freed memory. The view itself survives because the window holds it while it delivers the event, so I can ask the view who owns it now. I'll add a protected static that compares pointers only: the widget pointer is never dereferenced, only checked against FindViewOwner(view). This way I don't need to add reference counting or deferred deletion to every widget. It does need FindViewOwner to stop returning the old pointer once the widget is destroyed. That probably already holds, but I want to check it.

Handling has to stop at every point after a callback. In CWidget that means the two button-up paths before they fire clicks, and the flags-changed path. There DispatchModifiers should return false partway through, and then neither m_modifierFlags is set nor CallDefault is called. Tests should delete a button from its own clicked listener and run under AddressSanitizer.